When the destination disk fails partway through a blob fetch, for example when it runs out of space, the fetch should end promptly with the write error rather than carry on as if nothing were wrong. The exchange with the owner should be stopped, not left running in the background. No finished file should appear at the destination. The whole chunks already written should be kept, so that a later fetch of the same blob resumes from them instead of starting over. There is also no test today that covers a failing disk during a fetch.

The existing tests cover a cancelled fetch that resumes later, and they check that the resumed file matches the source byte for byte. Nothing covers a write that fails on the fetcher's side while chunks are still arriving. I need to check how the fetch loop handles an error from writing a part. My guess is that the error is either swallowed or returned while the exchange with the owner keeps going. In either case the caller gets a misleading result and the connection stays busy. The fix has to make a write failure end the fetch with that error and shut the exchange down. The part file must be left holding only whole chunks, because resuming depends on that.

To test this I need a disk that fails on demand without root, a loopback device or a real full filesystem. Lowering RLIMIT_FSIZE for the process does this: once a write crosses the limit it fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I'll wrap this in a small scoped class. It saves the old limit and the old signal handler, applies the new soft limit, keeps the existing hard limit, and restores both on destruction. The engines share the test process, so the limit also applies to the fetcher's writes. That is the point, but it means the scope has to be tight, and setup has to run before the limit is applied.

The numbers need care. With a 6 MiB blob and a 5/2 MiB limit, chunks 0 and 1 fit, and chunk 2 fails partway through. The first fetch should therefore report progress of exactly MiB and then 2 MiB, and then fail with an error whose text starts with "write part". The destination must not exist afterwards. A partial chunk 2 sitting on disk must not count as done on resume.

Once the limit is lifted, a second fetch should succeed. Its first progress report should be 3 MiB, which shows that chunks 0 and 1 were reused and chunk 2 was fetched again in full. The resulting file must match the source. I'll use a fresh blob ID so this test does not interfere with the others.